Several calendar modules read embedded tab-separated tables: the birth-moment tables for Chinese summer time and places, the Chinese holiday list, and the ΔT samples. Each one carries its own hand-written loop that splits lines, trims carriage returns, skips comments and cuts fields at tabs, and the copies have already drifted apart in how they handle comments, stray `\r` and short rows. I want one shared way of reading these tables, so that every table follows the same rules. Each table should still yield the same entries it yields today.

In this file a private `tableRows` in the anonymous namespace takes a data file name. It fetches the text with `data::birthDataFile(file).value_or("")` and walks it line by line. It strips trailing `\r`, skips empty lines and lines that start with `#`, and splits each remaining line at every tab into `string_view` fields. `ChinaSummerTimes` and `BirthPlaces` use it. The holiday and ΔT readers each have their own version of the same loop, and they differ. The ΔT loop does not strip `\r` until the last field, and it decides which lines to skip by looking at the first character. The holiday loop cuts only at the first two tabs, so its third field takes the rest of the line.

The fix is to move the splitting into a shared `calendar::tableRows` that takes the text rather than a file name. Taking text keeps it independent of which embedded-data accessor a caller uses: birth data, holiday data, or calendar data. This birth code's version is the most general one, since it splits at every tab and trims `\r` once per line, so it is the right one to lift out. Here I keep a thin `birthTableRows(file)` wrapper that passes the birth data text to the shared function, so the two call sites change only by name. The returned views point into the embedded data, not into a temporary string, so they stay valid. The one exception is the `value_or("")` fallback, and that is an empty literal.

There are edge cases to watch in the other readers. The holiday reader now needs `row.size() < 3`. A holiday name that contains a tab would now be cut at that tab, where before it kept the rest of the line. The ΔT reader still has to skip its heading line by checking the first character of `row[0]`. `row[0]` could be empty if a line starts with a tab, so calling `front()` on it deserves a look. Its trim now only has to drop spaces, because `\r` is already gone.

Tests should pin down the shared splitter. It should skip comment lines and blank lines, strip CRLF endings, keep empty fields between adjacent tabs, and handle a missing final newline. It should also return nothing for empty text. After that, spot-check that the summer-time, place, holiday and ΔT tables load the same entries as before.